The clock tree presentation has three problems.

First, several of its captions and unit labels ("sclk(MHz)", "IN", "OUT", "CRM_PLLCFG: ", "adc (MHz)", "(kHz)" and others) are never extracted into the series' translation catalogue, so they stay untranslated.

Second, a control grayed out because the design leaves its branch unused still reports its tone's colour class, not "gray". Nothing tells a control whose enabled state follows the design apart from one that is always enabled.

Third, the presentation can include controls the current series does not have.

All three should be fixed so that translators, styling and tests see a faithful tree.

Today the file defines its own free function `tr` that forwards to `QCoreApplication::translate` with `ClockRules::kTranslationContext`. Literal calls like `tr("IN")` or `tr("sclk(MHz)")` translate at run time, but the extraction tool sees a bare `tr` in an anonymous namespace and will probably file those strings under the wrong context or skip them. I want the helper renamed to `translated` so it no longer looks like Qt's `tr`. Every literal can then be wrapped in `QT_TRANSLATE_NOOP("QXMCUPLL", ...)` so it is extracted in that context. That context is presumably the value of `kTranslationContext`, which I should confirm. Strings that come from the series tables keep passing through `translated` unmarked, as they are marked where they are defined. While I'm here, the PLL value's caption becomes "pll (MHz)", which matches the "i2s (MHz)" and "adc (MHz)" captions beside it.

The gray problem comes from how enabled state is written. Everywhere it is a plain `.enabled = condition`, and `colourClass()` ignores `enabled` entirely: it goes from refused and pending straight to the tone. A disabled entry that keeps an in-limit tone therefore still claims "in limit". I'll make `colourClass()` return "gray" for a disabled control right after refused and pending, which is the order the header comment now gives. I also want to record which controls have an enabled state that follows the design, so a renderer can show their in-use look while they are enabled. Rather than set two fields at every site, a small `gate(p, on, gated)` sets `enabled` and `grayable` together. It does nothing when `gated` is false.

That third argument matters for the series-dependent cases. Today expressions like `!multiplier() || lext`, `!multiplier() || usb` and `!divider || live` force `enabled` true on one branch. Those controls never follow the design on that branch, so they should stay non-grayable. For LEXT bypass, RTC source, the USB divider and HICK-to-USB, I gate only when `multiplier()`. For the clock outputs, the pin part is passed `gated = divider`, which is false, so the pin stays enabled and plain as before. `operator==` has to compare `grayable` too, or a change in it would not count as a change.

For absent controls, `add` currently calls `row(id)` and builds a presentation whatever the series has. For `HickToSclk`, `PllRcs`, `AhbDiv`, `RtcSel` and others it is called without a `has` check. I'll have `add` return a member scratch presentation, reset on every call, when `has(id)` is false. Callers can still chain `gate(add(...), ...)` safely, and nothing reaches the real list. `entry` must return early for an absent control. It writes `keeps.last()`, and with nothing appended that would overwrite the previous control's keep flags.

The list of parts of a clock output (`outputControls`) moves to a shared `clockOutputControls(m_s, index)`. Other code probably needs the same list, such as the new clock-off findings about outputs whose pin takes a clock the design switches off. A single definition keeps the single-output and multi-output shapes in one place.

Tests should pin down several things. A disabled control reports "gray" regardless of tone, and refused and pending still win over gray. `grayable` is true for gated controls and false for LEXT bypass, RTC source and the USB controls on a flexible series, and for clock output pins. A series without, say, `PllRcs` or `RtcDiv` produces no presentation under that name. The extracted catalogue contains the tree's literals under the QXMCUPLL context.